Phones store photos as HEIC/HEIF, and the editor cannot open them today. Importing a card that holds a phone's HEIC next to clips and PNGs should treat it as a still picture, with the right size, just like other image formats.

The header I'm touching holds the test-side media fixture declarations. It can build clips, PNG/JPEG/TIFF/BMP stills through ffmpeg, and a PNG that lies about its size. It has no way to make a HEIF file. The asset and image-generator side is being taught to read HEIF through libheif, reporting the format name "heif". The import test wants a phone-style HEIC on its fake camera card, so the fixtures need to write one.

FFmpeg can't be relied on to write HEIF, so I'll render the stamp pattern to a temporary PNG with ffmpeg, then run libheif's heif-enc on it, then delete the temporary file. When heif-enc fails, I'll throw with its output so the cause shows up. A `deep` flag makes a 16-bit source and asks for 10 bits, which covers the high-bit-depth path. It defaults to false so ordinary callers stay simple. Tests should check that the size is the real one and that the stamp reads back correctly.